Archiving a download gets slow once the archive holds many records. Each record in a download is checked against the archive to see whether it is already stored, and that check is looked up by a hash of the frame. Hash values are spread at random, so each lookup lands on a different part of the index, and a full download reads many scattered pages from disk. Archiving a download should stay fast as the archive grows. Records must still be deduplicated exactly as they are now, and queries by time and by location must keep working.

Today `AddDownload` prepares `find` as a select on `records` filtered only by `key`, which is served by the `records_key` index. For each frame in the image it binds the `FrameKey` hash, walks the matches, and compares the stored `frame` blob to decide whether the record already exists. Only if nothing matches does it insert, binding `FrameTimeKey(frame)` as `time`. Because `key` is a hash, the records of one download are scattered evenly across `records_key`. Each lookup is probably a cache miss on a different page, and the cost grows with the archive.

The records of a single download have dates close to one another, so an index ordered by time keeps them in neighbouring pages. I will replace the two single-column indexes with one on `records(time, key)` and look records up by both time and key. `time` is derived from the frame itself by `FrameTimeKey`, so two identical frames always share a time. Narrowing the lookup by time therefore cannot miss a real duplicate. The blob comparison still decides the match, so a hash collision still gives separate records. I compute the time key once per frame and use it for both the lookup and the insert. I also raise `cache_size` in `Open` to 32 MiB so the index pages one full download touches stay in memory while it is archived.

I could keep `records_key` and simply add the time index, but that costs space and write time for an index nothing would then need. Because `time` leads the new index, it still serves queries that filter or sort by time alone, so `records_time` can be folded into it. I still need to check the rest of the project for any query that filters on `key` without `time`. Such a query would lose its index.

The schema text lives in the existing entry of `kMigrations`, and `kSchemaVersion` is not being bumped. An archive already created with the old statements keeps `records_key` and the single-column `records_time`. The new lookup still works there, using the old time index, just with less benefit. Whether existing archives also need a new migration to rebuild the index depends on whether this schema has been released. That needs a look before I decide.

A test should pin down that deduplication is unchanged. Adding the same image twice must create no new records. Two downloads that overlap must share the overlapping records and store only the new ones. Two different frames that end up with the same key and time must still be stored as separate records. It would also help to check that the lookup's query plan uses the `(time, key)` index and not a table scan.